Several form benchmark files each carry their own copy of the same teardown helper (unload the form, then flush deferred deletes). They also repeat the same hand-written loop for timing how long a form takes to open. Any fix to how forms are closed or timed must be made in every file and can drift between them. I want one shared place for this, so every "open form" benchmark measures the same thing.

Today the location benchmark defines a file-local Unload that calls form.Unload() and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the widget really goes away before the next iteration. BM_OpenLocationForm times LocationFrm::Instance().Show() and pauses timing around the Unload. The gear and people benchmark files hold the same helper and the same loop for GearFrm, BuddiesFrm and PersonalFrm. I will move both pieces into a shared header, bench/FormBench.h: a bench::Unload and a templated bench::TimeOpening<Form>(state). Every form reaches its singleton through Instance(), so a template over the form type fits better than a callback or a macro. Each open benchmark then becomes OpenLog() plus one call.

The dive-step and save benchmarks keep their own loops and only switch their trailing call to bench::Unload. The helper must keep the same behaviour. Show() stays inside the timed region. The unload and the deferred-delete flush stay outside it, between PauseTiming and ResumeTiming. If the flush were dropped, the next Instance() might reuse a half-deleted form. A check worth doing is that the open timings stay close to their earlier values and that repeated iterations keep building fresh forms.